The memory budget comment on the solver's workspace gives a wrong size for the input spectra. It states the overhead as 4·(16 + 128/rows)/cols bytes on top of the base 4 bytes per padded pixel and channel. That makes the row-dependent term shrink with the column count, which the layout of blocks of eight columns with a gap does not do. The individual allocations also carry no note of what they cost. Peak memory should be easy to check against the code, with a correct formula and each allocation labelled with its bytes per pixel.

The comment above Workspace lists the per-pixel cost of three buffers the solver holds: field, input spectra and halo. The field line gives 4·(cols + 16)/cols, and the halo line gives 4·2/64 = 0.125. The input spectra line says 4 plus 4·(16 + 128/rows)/cols. That expands to 64/cols + 512/(rows·cols), so the row term depends on both dimensions. The spectra are stored as blocks of eight columns with a gap, and w.inputSpectra is sized blockFloats · blocks · ch. Counting that out should give 4·(1 + 16/cols + 8/rows): one term from the column padding and one from per-block extra rows that does not scale with the width. I will rewrite the line in that form, and I should check it once more against how blockFloats and blocks are computed. The difference matters most for narrow or short images, where 16/cols and 8/rows are no longer small.

The summary sits far from the allocations, so I also want a short note at each allocation site in solve. For w.field the note is 4·(cols + 16)/cols. For w.halo it is two rows per 64-row band. For w.inputSpectra it is the corrected formula. For the result Mat it is a plain 4 bytes, allocated only after the spectra and halo are reset. That ordering supports the existing claim that the peak is the field plus the spectra, not all three buffers at once. Putting the notes inline, rather than only correcting the summary, lets a reader audit each buffer where it is created. The same per-pixel notes belong in the pre-filter and channel-merging code, so the whole pipeline's budget can be added up.

No behaviour changes. The only useful test would compare the requested allocation sizes with these formulas for a few odd image shapes, including very small ones.